The port-mapping tool stays quiet or vague in several situations. When the router stops answering, nothing says so, and nothing says when it is back. A device that answers the search but is not the router gives no hint. An external address of 0.0.0.0 goes unexplained. Mappings the router has lost are not reported. A refused add shows no router error. There is also no way to see which mappings the router itself holds. Each case needs a clear Chinese message so users can tell what is happening.

The messages file for port mapping holds one small function per user-facing text, all returning QStringLiteral Chinese strings. It ends with the add-unfinished messages. The form now handles more router states. It retries the search when the router is lost, moves on past a device without a WAN connection service, retries the external address when it reads 0.0.0.0, re-adds mappings that are missing, and lists the router's mappings. Each of these needs wording. Keeping all text in this namespace, and not inlining strings in the form, matches how the file already works and keeps the tests comparing against the same functions.

Most of the new texts are plain strings. Five take arguments: the location of the device tried next, the missing-mapping count, the UPnP error code plus description of a refused add (in two of them), and the mapping of a listing line. A refusal needs two forms, a log line and a shorter label with trailing spaces to fit beside the other label text. The listing needs a title and three fallback texts: no mappings, no router, and a list cut short because the router stopped answering partway.

For each router mapping I pass a small RouterMapping struct, declared in the header, instead of a long argument list. One line reads as protocol, external port, an arrow, then the internal client and port. Marks follow for a disabled mapping, one pointing to this machine, and one kept in this program's list, and the description comes last only when it is not empty. A test should fix this order, confirm each mark appears only when its flag asks for it, and check that an empty description adds nothing.